When a demo has lines that do not fit its level, it still loops under the instructions page for as long as the page is open. Each bad line on each loop writes its own "Error PlayGameDemo" line to the log, so the log keeps filling. A broken demo should be reported once, not once per bad line per loop.

Today TDemoReplay::Apply handles a bad event in two cases. One is an AddFishes whose type is unknown or whose part is outside 1..PieceCount. The other is a PutFishes whose cell or type is missing. In both cases it bumps skipped_ and writes a line with level.WriteLog. Restart rewinds the cursor every loop, so the same bad events are met again and logged again. I plan to move both cases into a single PassOver helper. It always counts the skip but writes only the first time, and that one line says that this and any other such line is passed over.

The flag has to last across loops. If the replay object is rebuilt for each loop, a member flag would reset. So the constructor takes an optional bool pointer the owner can keep, and it falls back to its own flag when none is given. I still need to check where the page builds the replay and pass a flag it holds.

The test writes a demo with three bad lines: an unknown FT, an off-box PutFishes, and an H out of range. It clicks into Instructions, runs until Loops() is at least 3, and expects exactly one "Error PlayGameDemo" line. That pins down both the per-line case and the per-loop case.